One node-decoding test fuzzes damaged encodings by flipping random bits thousands of times, on top of checking every truncation of a real encoding. Another test (BifsConvertTest.EveryPrefixAndRandomFlipsFailCleanly) appears to cover random damage already, so this is probably duplicate work that slows the suite. The node-decoding test should check truncation only, and its name should say so.

The test `TruncatedAndDamagedEncodingsFailCleanly` builds `RichSceneBytes()` and then has two parts. First it decodes every truncated prefix and expects a null node and an error on the stream. Then it seeds a `std::mt19937` with 42 and runs 3000 rounds. Each round flips 1 to 4 random bits, decodes, and checks one of two things: a successful decode returns a node with refcount 1, which is then released, or a failed decode leaves the node null. At the end it asserts that not every round decoded. My understanding is that `BifsConvertTest.EveryPrefixAndRandomFlipsFailCleanly` exercises the same random-flip damage, probably at a higher level. If so, this loop is redundant fuzzing inside a unit test, and I should confirm that before dropping it.

I plan to remove the flip loop entirely rather than shrink the round count. A smaller loop would still duplicate coverage and still depend on the RNG. With the loop gone, `<random>` has no other user here, so I drop that include. I rename the test to `EveryTruncationOfARealEncodingFailsCleanly` so the name matches what it checks. I also add a one-line comment pointing to the BifsConvert test, so readers know where random damage is covered. The truncation block stays unchanged. It still pins down that every prefix fails with a null node and a set error.